On startup, the tray code loads its toolkit while the main window is still laying out and mapping its first frame, and the two compete for the processor. The tray setup should wait until the UI thread has finished that pending idle work, so the first frame comes out sooner.

Right now, corvane_tray_main posts the window setup to the UI thread and then goes straight on to build the tray menu and load the tray's toolkit. Meanwhile the UI thread still has idle callbacks queued for laying out and mapping the new window. The only thread tools I have are post_to_ui, which is fire-and-forget, and a post-and-wait call. Waiting on a posted function is not enough, because it returns before the idle work runs. What I need is to post a closure that itself calls Tcl_DoWhenIdle. Tk runs idle handlers in order, so that handler runs after the layout work already queued, and it can fulfil a promise the caller waits on.

A shared_ptr to a std::promise goes through ClientData as a heap-allocated copy, and signal_idle deletes it. On the UI thread the function has to return at once, or it would deadlock. post_to_ui still throws if the toolkit is not started. A test should check that the wait returns only after earlier Tcl_DoWhenIdle handlers have run, and that it returns at once on the UI thread.